When `r38 scope` finds a damaged block, it says only where the block begins: a time in seconds, plus a sample number for a recording. To mend the spot in an audio editor, a user also needs to know where the damage stops, so they can select the whole region rather than guess its length. Each damaged block should be reported with both its start and its end, in seconds and, for a recording, in samples. The text output, the help text and the SVG tooltip should all read "from … to …".

Today `survey_blocks` records one image offset for each block in a `BlockSite`: the word in which the sync mark begins. That comes from `decoder.block_offset()`. `scope_image` maps that offset through `word_index` into the count-based `starts`. `scope_recording` maps it into `imported.word_sample`. Either way, a `Damage` gets one `seconds` value and one `sample`, and `where()` prints a single point. Nothing downstream knows where the block ends, because the survey never kept that information.

The decoder already knows where it is once `read_block` returns, so `decoder.offset()` at that moment gives the position just past the word in which the checksum ended. I'll store that as an `end_offset` on `BlockSite`, next to `offset`. One shortcut would be to add a fixed block length to the start time. I'm not taking it, because the speed varies along the tape, and a scope exists to show that variation. A computed span would hide exactly what the user is trying to find. Measuring both ends from the decoded words keeps the end honest in the same way the start already is.

`Damage` gains `end_seconds` and `end_sample`, and `end_sample` is -1 for an image, matching `sample`. In `scope_image` the end word index is clamped to the last entry of `starts`, as the start already is. In `scope_recording` the end index is clamped to the last entry of `word_sample`. The resulting sample is then also capped at the recording's `samples`, because the end of the last block may fall at or past the final word. The fuzzer's check should become stricter to match: abort if `sample` is negative, if `end_sample` is less than `sample`, or if `end_sample` exceeds the sample count. That way a reversed or out-of-range span gets caught.

On the printing side, `where()` formats "X s to Y s, samples A to B", or just the seconds for an image. Its buffer should grow from 96 to 128, since the string roughly doubles in length. The line prefix changes from "at" to "from", so the output reads "from … to …". The SVG title changes the same way, although the marker itself stays at the start position. The help text should say that the report shows where each damaged block begins and ends.

For the test, the helper that finds the damaged block's time should return a pair. It sums the raw word counts up to `offset` for the start. For the end it sums up to `end_offset - 2`, which is the start of the word in which the checksum's last stop bit was sampled, since words are two bytes. As a sanity check on the fixture itself, the span should come to about 25 bytes at 11 bits each at 1200 baud, within 0.005 s, because the block from sync mark to checksum is 25 bytes long.

Then, for the recording, the test should match the new "from … s to … s, samples … to … (type 0x01" line. It should hold both times to within 0.002 s and both sample numbers to within 0.002 × 22050. For the image, it should match "from … s to … s (type 0x01, image offset" and hold both times to within 0.001 s. The existing checks on the block counts and on the threshold line stay as they are.